The layout test that runs every screen under a catalogue of over-long translations reports only controls whose text does not fit. It never notices when a lengthened translation pushes one label's text over a neighbour. It also cannot rely on plain widget geometry for this. Labels and group boxes overlap by design in many layouts, so comparing their whole rectangles reports pairs that look fine. I want the overlap check to flag only controls whose drawn content collides, and I want the long-translation test to report overlaps that are new compared with English. That way a translation that makes labels draw over each other gets caught.

Today `overlaps` gathers the controls in an area and calls `intersects` on each pair's `geometry()`. A widget's geometry is the whole box the layout hands it, not what it paints. A QLabel with left alignment often gets a rectangle wider than its text, and that rectangle can run under a neighbour while the text itself stays clear. A QGroupBox's geometry covers every control it frames, so it always "overlaps" its children. Whole-widget comparison is therefore too noisy to catch a real collision caused by translation.

I want to compare where each control actually draws. For a plain label, one that does not wrap and has no pixmap, I can take the size `labelRoom` reports as `needs` and place it with `QStyle::alignedRect` inside `contentsRect()`, using the label's alignment and layout direction. Then I translate the result by `pos()` so it sits in parent coordinates like `geometry()`. For a group box only the title matters, and the style gives me that rectangle through `subControlRect` with `SC_GroupBoxLabel` and an option built from the box and its title. Everything else stays whole, which keeps the existing behaviour for buttons and fields. Wrapping labels and pixmap labels fill their rectangle anyway, so they also stay whole. I would rather ask the style than guess margins, so that the check tracks the platform's real drawing.

In the translation test I now report overlaps as well as misfits. A pair only counts if it is absent from the English baseline in `english_`, matched by sight index. That assumes `lookAtEverything` visits the sights in the same order both times, which I still need to confirm. It also means deliberate or pre-existing overlaps do not fail every row. I copy the sights into a vector so I can index alongside the baseline. Whatever fills `english_` and each sight's `overlaps` set probably needs adjusting to match.

The new data row pins this down. Lengthening "Scores" should produce "scoresHeading over modeLabel". That proves a stretched heading running into a neighbouring label gets reported, while the existing rows keep checking misfits. I also need to make sure the English run yields no spurious pairs now that labels and group boxes use their drawn rectangles.